The reference calculation used in our tests does not refuse a model that the production calculation refuses. The case is a model that uses the id -1 itself (as an account, an external unit, or an end of a flow) while also holding ids that the passes would turn into a made-up account whose own id is -1. Production stops on such a model. The reference carries on, so comparisons between the two diverge. The reference should refuse the same models with the same error code, and it should name the offending account in a stable way so that tests can compare the results.

Today `CCalculateAlgorithm::OnCalculate` in the reference namespace runs cycle detection until the count from `DetectedFlows` stops changing, then goes straight into consumption and the later passes. Nothing checks whether id -1 is taken. The passes give an account of own id -1 to any id the model lacks. If the model already uses -1, that made-up account cannot be told apart from the real one. The production pipeline rejects this with `CCalculateAlgorithm::kReservedIdInUse`, and the reference has to do the same or its results mean nothing.

I'll add a private check on the reference algorithm that works the rule out from the maps, and call it once detection has settled and before consumption starts. Placing it after the detection loop matters, because detection adds assignments and IBOCs, and those new flows can bring in missing sources. I prefer stating the rule up front from the maps over trying to spot a collision somewhere inside the passes. The reference should read as a plain statement of what gets refused, not copy where production happens to notice it.

The check first asks whether -1 is in use at all. That means a key in `m_mapAccounts` or `m_mapExtUnits`, or -1 as either end of any assignment, IBOC or XBOC. If it is not in use, the check returns, so ordinary models pay only for that scan. If it is in use, I collect the ids that would become made-up accounts:
- accounts whose key differs from their own `Id()`
- sources of assignments and IBOCs that are not accounts
- destinations of XBOCs that are not accounts
- cycle members that are not accounts

The reserved id itself is always left out. These particular ends are my reading of where the passes look an account up. I still need to check them one by one against the production pipeline, since a wrong end would make the two refuse different models.

The ids go into an ordered set, so the message names the smallest one, as "account N". That keeps the wording the same however the maps happen to be iterated. The exception is `CZELTProcException`, carrying the code of the production algorithm at global scope, so I need that algorithm's header and the exceptions header. The header for the reference class gains the declaration.

Tests should cover several cases:
- A model with account -1 and an assignment from an absent id throws with that code and names that id. When there are several missing ids, the message names the smallest.
- A model that lacks ids but never uses -1 runs as before.
- A model that uses -1 only as the end of an XBOC, together with a missing XBOC destination, is also refused.
- A model whose only use of -1 is as the source of an assignment, with no other missing id, is not refused.